When a restore is already under way and a tunnel start gets refused with 5103, the log currently isn't held to one explanation. The start check should add nothing to the log, because the tunnel host already logs why the start was refused. Users should see a single line per refusal, not duplicates.

In the StartupRestore test, while a restore run is under way, `check()` returns 5103. That is the refusal the start precondition hands to TunnelHost. The TunnelHost tests now expect a refused start to log exactly one error line saying why. If the restore's check also logs when it refuses, the same refusal shows up twice. So the check has to stay silent and leave the explanation to the host. That keeps one place responsible for the message and avoids the restore having to know how the host words it.

To pin this down, I install a `LogCaptureSink` around only the `check()` call while the run is held, collect every message at any level, and assert the list is empty. I print the first line if the assertion fails. I scope the sink to a block so the `prepare(3600s)` expectations after it stay outside the capture. This needs `<string>`, `<vector>` and `TeskSupport/Log.hpp`. I still need to look at whether StartupRestore's check path logs anything today, and remove it if so.